The main window's file list and layout fall short in three ways. The Destination column shows a name Start does not actually write, such as "name_(new)_ipod.mp4". It should show the real output name: in the chosen output folder, with the chosen format's extension, unique among the checked files, and updated when the format, folder or checked set changes or after a run. Remove, Check, Uncheck and Space should act on every selected entry. The window should grow usefully and reopen with the size, place, splitter and column widths it was left with.

Today the Destination column is filled when an entry is added, and the name carries a profile tag. A plain MP4 clip shows as "name_(new)_ipod.mp4", which is not the file a run produces. Nothing ties that text to the output folder, to a format change, or to the other entries, so two sources called "clip" can both appear to go to the same place. The column misleads users about where their files will land. I'll change the expectation in the existing add test to "name_(new).mp4" and add a dedicated test for destinations.

The approach is to compute destinations the same way Start names its outputs and to recompute whenever an input changes. The other option the code suggests is to keep the add-time text and only work out names at Start. That keeps the display wrong until too late, so I'm rejecting it. Recomputing means the column follows the rules Start uses. Only checked entries claim names, in list order, so unchecking the first "clip" hands "clip_(new).mp3" to the second. Rechecking gives it back. A format change swaps the extension. A folder edit moves the full path, which the tooltip carries. After a run, the written files exist on disk, so the next names move on to "_2" and "_3". The uncheck refresh probably lands a little later than the click, so the test waits with QTRY_COMPARE there rather than comparing at once.

Multi-selection needs the actions to read the whole selected set, not the current row. With rows 1 and 2 selected and row 2 current, Space flips both, and Check and Uncheck set both. Delete removes both, leaving the remaining rows with the last one selected. Trim still opens on the current entry only, because it is a per-file dialog. The test checks that the Trim dialog's source label names row 2.

For the layout, the preview pane is pinned at 256 by 192, so extra window room is wasted. I'll make that a minimum with an expanding size policy, and let the picture follow the pane's size through an event filter rather than a fixed label geometry. The Source column should take the spare width, so the last column ends at the viewport edge. The window keeps its designed size, 786 by 534, as its minimum. Geometry, splitter sizes and column widths get saved on close and restored in the next window built from the same services. Column widths probably only apply once the list switches to report view, so the test adds a file before it checks the Destination width of 333.

Other pieces move together. The shared window test support header now lives one level up, so the include changes. AddPaths has to refresh destinations and run commands after adding, and AddEntry no longer enables Start by itself. The run-related include shuffles in the window source still need a look to make sure nothing else depended on the old paths.

The tests should pin down several things. The exact destination strings and the full-path tooltip. The swap on uncheck and recheck, and the format and folder changes. That both files really exist after Start, and that the names advance afterwards. The selected positions after a shift-extend and after Delete. The minimum size, growth of the list and preview, and the Source column filling the width. Finally, that geometry, splitter sizes and a column width survive into a fresh window.